When a program starts the runtime, the trace only says that initialization happened. It does not say which settings the program passed. Tests need to check what a program asks for at start-up, such as message loop mode, preference persistence, log severity, accept-language list and cache path, so that record should go into the trace.

In cef_initialize I already set the trace role to "browser" and trace a "process" line saying initialize or initialize single-process. After that, nothing records the settings the caller handed in. A test that wants to confirm a program requested a multi-threaded message loop or a specific cache path has nothing to read. Other tests are also moving from skips to hard assertions, so what the runtime receives has to be observable.

I'll add one more "process" trace line right after the initialize line. It holds multi_threaded_message_loop, persist_user_preferences and log_severity, taken straight from the settings struct as received. It also holds the accept-language list and cache path, taken from the already converted wide strings in s rather than from the raw C strings. The line uses name=value pairs so a test can match substrings. The tests still need a look to see which values they check.